The import code reads files with its own hand-written open, stat and "is this a regular file?" check. Several other readers in the project repeat the same steps, each with small differences in flags and error text. The column-letter helper also exists in two places. I want one shared way to open a regular file and a single column-letter helper, so every reader treats missing files, folders, FIFOs and other non-regular files the same way.

Today `read_limited` opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY`, keeps the descriptor in a local `Closer` struct, and calls `fstat`. It throws "not a regular file" for anything that is not `S_ISREG`. An open or fstat error becomes the OS error text. The other readers follow the same pattern with their own variations. I'm switching all of them to `files::open_regular`, which hands back an owned fd, the stat result and an errno. In the import reader, a failure with no error, or with `EISDIR`, reports "not a regular file", so a folder is refused the same way as before. Any other error goes through `os_error_text`. I still need to check that `open_regular` opens with flags equivalent to the old non-blocking ones, so a FIFO can't hang the open. I also need to confirm that `file.st` stays valid and that the fd lives for the whole read loop, since `fd` and `st` are taken from `file`.

The local `column_letters` in this file is a duplicate of the logic behind `cell_name` in the sheet helpers. It is declared here on `std::size_t`, while the shared one takes `std::uint64_t`. I'm dropping it here and from this module's header, and making the shared version public with `cell_name` built on it. Callers of the old declaration have to pick up the other header. Tests should cover a missing file, a directory, a FIFO, a regular file just over `kMaxImportBytes`, and column letters for 0, 25, 26 and 702.